When a folder-size scan runs with the size memory enabled, the walk has to set up a kernel watch on every folder before it reads it. A watch costs about as much as reading the folder, so the first scan of a tree is noticeably slower than a scan with no memory at all. The scan the user is waiting for should cost no more than a plain walk. Filling the memory should happen afterwards, on its own time and without blocking the caller. Tests and benchmarks also need a way to know when the memory is complete, so they can time a warm scan reliably.

At present the scanner's walk does both jobs. In `recall` it computes the folder's key and looks it up under the parent's ticket. If the folder is not remembered, it calls `m_memory->watch(claim.fd, key, claim.parentTicket)` as a call the watcher may give up. That ticket is then carried on the node so children can report to it, and a folder whose identity cannot be read calls `finish` on the parent to mark it not rememberable. So every folder of a cold scan pays for a watch inside the foreground walk. Inside `watch`, the private `deviceTrusted` decides whether the file system shows every change to inotify.

I want the walk to only look folders up, with no ticket. For a top-level folder it was asked for and did not find, it should only record whether that device can be trusted. When the walk finishes, it hands those folders to the memory, and a builder on its own thread walks them again following the existing catchUp/lookup/watch/finish protocol. I could keep watching in the walk and defer only part of the work. But the parent-ticket bookkeeping is what ties the walk to the memory, and dropping it entirely makes the walk simpler. The builder only runs while no walk runs, so its rereads do not compete with the caller. `deviceTrusted` becomes public as `showsEveryChange`, because the walk now asks it directly. `buildLater`, `waitBuilt` and `beforeBuildReadsForTesting` forward to a `SizeMemoryBuilder` owned by the memory. The builder is null when the memory is disabled, so each of these becomes a no-op or trivially true.

Edge cases. The builder uses the memory's watches and descriptors, so the destructor must reset it before the inotify thread and fds go away. Folders named by a relative path are dropped, because the builder's working directory is not the caller's. Only named folders are handed over, not subfolders, since the builder walks each whole tree. The handover must happen before the caller's finished callback, so a caller that immediately waits sees the work queued. An allocation failure during the handover just means the folders are walked again next time. The class comment needs to describe the new split.

Tests that expect the second scan to read nothing must now call `waitBuilt` with a generous bound after each scan. The bound is also checked, so a builder that never goes idle shows up as a failure. The testing hook should let a test change files between watch and read, to confirm the builder still ends exact.